Some tests carry more than they need. The keySplines pacing test asserts the x control points as well as the y ones, though its subject is how each curve's pacing follows its stamps. A fixture class exists only to reload the ball bitmap for one recording test, and a small edge-measuring helper in the ink tests has a single caller. I want each test to state only what it checks, with its setup next to it, and no change in what the tests accept.

EachCurvesPacingFollowsItsStamps reads all four numbers from the keySplines string and asserts x1 and x2 near one third and two thirds. It then walks sample times and compares against the curve's own length. What that test is about is the y controls, which carry the pacing. So I will skip the x fields with %*f, read only y1 and y2, and expect two conversions. One caution: the sampling loop probably treats the spline's time as linear, which only holds if the x controls are thirds. Before I drop those asserts I need to check that some other test still pins that property, or decide it belongs with the code that writes the splines.

SvgRecordTest is a subclass of Stand whose SetUp calls Stand::SetUp, destroys ball, and reloads it from BALL_FILE. TheScriptIsItsTwoWordsCurveByCurve is the only TEST_F I know of on it. I will turn the fixture into an alias of Stand and do the destroy-and-load at the top of that test. The order stays the same: the base setup runs first, then the reload. Keeping the alias means the test's suite name stays SvgRecordTest. I still have to search for any other test on this fixture, because it would silently lose the reload.

In the same spirit, LeftEdge in the ink tests has a single caller, so I will inline its sum of paper coverage from x = 400 into that loop. Success here is that every test passes exactly as before. The recording test must still report 44 curves at 1024x768, and the edge test must still hold its 490 bound within 0.5.